When a station resends a write it is unsure about, the server should give back the same reply it gave the first time, without applying the write again. Today a reply kept as UTF-8 text cannot be turned back into a reply, so a repeated request cannot get its original answer.

RecordReply can build replies with ok, failure, document and set, and it can turn them into UTF-8 text. Nothing reads that text back. The guest endpoints are moving to RequestKeys::once, which probably stores the reply of a handled request and returns it when the same request comes again. For that I need the reverse of toUtf8. I split the decoded string on recordSeparator. In each record I cut at the first valueSeparator only, so a value that contains the separator stays whole, though a key containing it would split wrongly. Records with no separator at all, such as an empty trailing piece, are skipped.

The reply starts from a default-constructed one, not ok(). I expect the result field to come back as an ordinary record, but I still need to check that. m_isDocument and m_body are not restored, so document replies do not round-trip. That probably matters little for these endpoints, but callers should not store documents this way. I also need the QStringList include. Tests should cover a round trip of ok with set values, a value that contains valueSeparator, and empty input giving no records.